The Equipment window cannot be translated. Its title, group box captions, field labels, Add/Save/Remove buttons, optical-path and field-orientation choices, the "(none)" Barlow entry and the computed figures (magnification, true field, exit pupil and so on) are all fixed English literals. The translation tools never see them, and a loaded translator has nothing to replace. The rest of the application is being made translatable, so this window should follow suit. Untranslated it would stand out in a localized build. With no translation loaded, it should look exactly as it does now.

Today frmEquipment builds every visible string with QStringLiteral or QString::fromUtf8. Some come from a static table of Group records whose title, aLabel and bLabel are plain const char pointers. The rest are inline at the point of use: in the constructor, in fill() for the "(none)" row, and in showFigures() for the summary text. None of this goes through QObject::tr, so lupdate extracts nothing and an installed QTranslator never gets a chance to substitute. The main window, frmGalilean and frmMoonData are being converted the same way, and this window needs the same treatment.

Inline literals are the easy part. Each one becomes tr("…"). That covers the window title, the Add/Save/Remove buttons, the "Optical path" and "Field drawn" labels, the combo items, "(none)" and the figure prefixes. The Group table is harder. It is a const array of char pointers built before any child widget exists, and calling tr() there would mean holding QStrings in the table. Instead I mark the table entries with QT_TR_NOOP, so lupdate records them under the frmEquipment context, and call tr(g.title) and tr(labels[row]) where the widgets are created. The "Name" label in the per-row array gets the same marker. The main window handles its tool captions this way too. The key field ("Telescope", "Eyepiece", "Barlow") and the txtName/txtA/txtB prefixes stay unmarked. They only build object names, which must not change with the language.

One edge case comes from the Barlow group, whose bLabel is nullptr. The row loop tests labels[row] before anything else, so tr is never handed a null pointer. I keep that ordering as it is. The "Field °" label is written as UTF-8 bytes in the source. tr treats its argument as UTF-8, so the degree sign should come through as it did with fromUtf8.

The combo boxes need care because their handlers use the index directly: kit_.path = astro::OpticalPath(i). Translating the item texts leaves the order alone, so index-to-enum mapping is unaffected. I still keep the three path items and two view items in their current sequence.

In showFigures I translate the descriptive prefixes and the " mag" suffix. The numbers still come from n.num, and the multiplication sign, degree sign and CRLF are appended as before. The " mm" unit, the "\" (Dawes), " and "\" (Rayleigh)" pieces and the "%1  %2/%3" list format stay literal in this pass. Building each line from concatenated fragments limits translators somewhat, since they cannot reorder value and label. A full rewrite to arg() placeholders would change the layout code more than I want here, and it can come later.

For verification, I'll run lupdate over the source and check that the frmEquipment context contains the group titles, field labels, buttons, combo entries, "(none)" and the figure labels. It must not contain the object-name keys. At runtime with no translator loaded, the window should show the same texts as before, including the degree sign. Choosing each optical path and view should still store the matching enum. The Barlow group should still show only the Name and Factor rows.